The parameters controller finds its model and its views through globals and by name on every use. It also keeps its own list of the eight typed fields, with their view names, getters, setters and which ones clear the preset, plus a separate mapping of rules to the fields and warnings they mark. These duplicate what the parameter rules table already says, so the lists can drift apart. The controller is also awkward to build and test on its own. It should be handed the model and the app's views when it is built, and the table alone should drive the fields and warnings.

Today `CParametersController` has a default constructor. It reaches the model through `Model()`, which wraps `RequireModel`, and asks `gWindowManager` whether tags are being refreshed. Each time it needs a view it looks it up by name through `Find<View>`. The typed inputs live in a local `kTypedFields` array. Each entry holds a view name, a changed event, a `clearsPreset` flag, and a getter and setter on `WellParameters`. The rules' marks come from a separate `RuleViews` mapping. Handlers pass plain strings around: `ApplyTypedField`, `TidyField`, `SetFieldValid`, `ShowWarning`, and `editedField_`, which is empty when no edit is under way. The file therefore carries a second copy of knowledge the parameter rules header already holds, and the string keys only fail quietly, when a lookup comes back null.

I want the controller to take `CGasSeparatorModel&`, `CAppView&` and `const CWindowManager&` in its constructor. `CAppController` already owns it as a member, so the app controller gets a constructor of its own. That constructor takes the model and the window manager, gets the root `CAppView` from `windowManager.RootView()`, and builds each sub-controller from those references. With that, `Initialise` no longer needs an `IMainWindow*`, and `gAppController` and the app controller's own `Find` helper can go. The pump, animation, readout and export controllers take their pieces the same way. Their headers and whatever builds the app controller still need a look.

Inside the parameters controller, the table's `ParameterSpec` entries replace the field name strings. The handlers take a `const ParameterSpec&`, `Restore` takes the spec, and the edit under way becomes a `const ParameterSpec*` that is null when nothing is being edited. Rules are marked by their index, with a `passed` flag, instead of by `RuleOutcome`. The views are found once, by the names the table gives them, and held in `fields_` (one per input) and `warnings_` (one per rule), plus `capacity_` for the capacity box and `panel_`. I prefer this to keeping per-call lookups through `CAppView`, because the vectors line up index for index with the table. A spec maps to its box without another string compare.

The catch is that a tag refresh may rebuild the views, which would leave cached pointers dangling. So `ReloadLists` finds the views again before it refills the preset list and refreshes the panel, and `Initialise` finds them before anything else. `ListsAreBeingRebuilt` becomes a member that asks `windowManager_`. That still ignores the first-row selections the rebuilt lists announce, so the user's casing and separator survive. Some rules have no warning, and a consistency rule may have no single field. So `warnings_` entries can be null, `SetFieldValid` takes a pointer, and `ShowWarning` takes the view itself. Both must do nothing on null. The includes for `cctype` and `cmath` go if nothing else in the file uses them.

Behaviour should not change. Only the five separator dimensions clear the preset. That now has to come from the table, probably from a flag on the spec, so I have to make sure the table carries it for exactly those five. A value that fails a range rule is still restored, to `valueBeforeEdit_` when it is the spec under edit and otherwise to the model's value. The results still show an em dash while a value in use breaks a range rule.

Tests should build the controller against a model and an app view, with no globals set. They should check these points:
- Typing into a separator dimension clears the preset, but typing the production rate does not.
- A value out of range is marked, shows its warning and is restored to its value from before the edit.
- A consistency rule decides the marks when the range rule before it passes.
- After a simulated tag refresh, the controller writes to the new views rather than the old ones.
- The announcements made while the lists are being rebuilt leave the model's casing and separator untouched.